The welcome page users see in the main view is bare. It lacks the start-up picture and the latest news lines, which now appear only in a hidden news box. It should show the picture behind the page and the news in a box of its own, so users actually see them.

Today WebPane shows local pages in a plain QTextBrowser. For showing pages it offers only load and showNotice. It cannot lay a picture under the page, and it cannot add text to a page already shown. To put the start picture under wel.htm, I need a subclass of the browser whose paintEvent first draws the pixmap stretched over the viewport and then lets QTextBrowser paint. For the picture to show through, the page's own background must give way. When a picture is set, I clear the brush on the root frame format. I choose a subclass over a stylesheet background because a stylesheet would not stretch with the view and would fight the application stylesheet.

The header therefore forward-declares PlainView instead of QTextBrowser. It also gains setBackdrop, a backdrop getter for tests, and appendHtml, which inserts at the document's end. A null picture drops the backdrop at once. Any later load or notice also drops it, so remote and other pages never keep a stale picture. OnlineContent must then build the welcome page from the start page's picture and news. It should redo this when news arrive, but only while wel.htm is showing and the engine view is not. Tests should pin down three things: the welcome text contains every news line and the heading, the backdrop equals Image1's pixmap, and the plain view keeps its "plain" object name.